The counter module's print and warranty hooks are set up in the app's screen-wiring function, even though that setup belongs to the counter module itself. Counter should install its own printing and warranty handling, so the app only wires cross-module screens and doesn't need the warranty header.

Right now ligarTelas wires the client form opener and sets the station IP on TFormBalcao_Orca. It also calls counter::instalarImpressaoBalcao and counter::instalarGarantia directly, and that's why it includes counter/Garantia.h. Those two calls are counter-internal setup that leaked into the app's wiring. I'm moving their installation into the counter module, probably wherever it initializes itself or where TFormBalcao_Orca gets configured. Then I drop both calls here, along with the Garantia include. ImpressaoBalcao.h stays because other code in this file may still use it, and I'll check that before touching it.

The risk is ordering. The hooks have to be installed before any counter screen can print or open a warranty. So I need to confirm the new install point runs at least as early as ligarTelas did, and that it runs only once so nothing gets registered twice. A test should open the counter screen, then print and trigger a warranty, and check that both hooks are active without any call from the app.